The desktop Dropwright trusts a single status reply. When a garbled line happens to read "stopped", a wait for motion can end while the axis still runs. When it reads as a fault, it can raise a false obstruction. The referencing check that decides whether homing is needed has the same weakness. A stopping, fault or referencing answer should be believed only when the next read agrees with it. A one-off garble should be ignored.

At present checkIfAxesAreMoving reads a status and asks again only when the reply fails to parse. Any reply that does parse is believed at once, including one that says an axis stands or has faulted. needsToHome likewise takes each axis's single answer. Line noise that turns a "moving" reply into a plausible "stopped" one therefore ends a move wait early. Noise that produces a fault halts everything for nothing. I plan to accept a stopped, faulted or not-referenced reading only when the status read right after it agrees, using the agreed-reading helper the other model code now relies on. I will not ask for a second read when an axis reports moving. A wrong "moving" costs at worst one extra poll, so confirming every status would only slow the loops.

In the tests, every case in the decoding table that does not move needs its reply queued twice. A corrupted reply is already asked twice, so those cases still get two replies. needsToHome gets "PPPU" twice. I also want a check that "PPE" and "PUP", queued once and followed by a read that does not agree, leave no axis reported moving and throw nothing. needsToHome should still answer false afterwards.